The test helpers that detect when a worker thread has gone to sleep in a system call are more complicated than they need to be. They read the thread's syscall file into a word vector, map the wanted wait to call numbers through an enum and a switch-like function, and run their own 5-second polling loop, while the same file already has a general "retry until true" helper. I want this detection simpler and easier to read, sharing one wait loop, with the blocked-read and blocked-wait tests behaving exactly as before.

Right now SleepsIn runs its own loop until a 5 s deadline. Each pass calls SleepingCall, which opens /proc/self/task/<tid>/syscall and reads up to seven words into a vector. It returns an empty vector if the first word is "running" and otherwise parses every word with stoull in base 0. The caller then checks that at least five words came back, asks IsCall whether the first one matches the chosen Sleep kind (EventWait or Poll), and copies the fourth argument, truncated to 32 bits, into timeoutArg. Further down, Eventually already implements the same retry-with-deadline pattern. SleepsIn can't use it only because it is defined later in the file.

None of this is broken. It is just spread over three helpers and an enum to answer one question: is the thread sleeping in one of these calls? I'll move Eventually above the syscall code and make SleepsIn a single lambda passed to it. That leaves one copy of the polling loop instead of two. One small behavioural difference: Eventually checks the predicate before the deadline, so there is always at least one attempt. That is harmless and probably better.

I'll replace the enum and IsCall with two vectors of call numbers, EventWait and PollWait. SleepsIn will take the vector and do a std::find, which needs <algorithm>. This keeps the #ifdef handling: SYS_epoll_wait and SYS_poll are missing on some architectures, so each vector lists the legacy call only when it is defined and always includes the p-variant. The call sites in BlockedWait and in AbortAndCloseReleaseBlockedCalls then pass EventWait or PollWait in place of Sleep::EventWait or Sleep::Poll. I could have kept the enum and moved only the loop. But a list of numbers is plain data, the #ifdefs shrink to the declarations, and IsCall becomes unnecessary.

Parsing works on exactly the fields needed. I read the call number and the first four arguments as strings. If fewer than five fields come back, or the first is "running", the pass fails. The number is decimal, so std::stol is enough. The arguments are shown in hex with a 0x prefix, and stoull in base 16 accepts that prefix. The timeout is still taken as int(uint32_t(...)). A -1 timeout may appear sign-extended across the whole register, and truncating to 32 bits recovers -1.

On edge cases: a missing file, because the thread has not started or has already exited, fails the stream read and simply retries. A thread blocked outside a system call reports -1 as its number. stol parses that, it matches no entry, and the pass fails. The old code got the same result by wrapping -1 through stoull. The "running" check comes before any stol call, so no conversion throws on that word. Since only five fields are read, the trailing stack pointer and program counter are ignored, which matches the old use of indices 0 through 4.

The existing tests should pin down that nothing changed. The blocked-wait helper must still see the thread sleeping in the event wait and report -1 for WaitEvent(stopFd, -1), and the abort and close test must still see readers sleeping in poll before releasing them. If either helper stopped matching, those assertions would fail after 5 s, so a normal run covers it. It is probably worth also building on an architecture without SYS_epoll_wait or SYS_poll to confirm the #ifdef branches compile.